Each ETM4 decoder commits memory for its whole element ring and instruction cache as soon as it is created. That happens even when its data stream stays idle or it decodes only a little trace. Memory use should grow with what a decoder actually queues or caches. Idle or short-lived decoders should cost close to nothing.

Today the ETM4StreamState constructor does `new ETM4Element[cap]()` right away, and set_queue_size does the same. Value-initialising the array writes every slot, so all of those pages get committed. The destructor and clear_queue then walk or memset all `capacity` slots. The instruction cache has the same cost: about 10 MB, with clear() memsetting every slot and every hash entry. I'll keep `elements` null until alloc_element needs it. At that point I allocate a zeroed block with gen_calloc_checked, so the system maps pages in only as the ring reaches them. I considered shrinking the capacity instead, but that would change queue behaviour.

A new `touched` high-water mark bounds the destructor's payload release and clear_queue's memset, and it resets to zero on clear and on resize. Since the slots start as zeroed bytes, ETM4Element has to be trivially copyable and trivially default-constructible, and I'll static_assert that. in_ring and handle_queue_full must tolerate a null `elements`, and the free becomes gen_free. The cache gets a class operator new backed by calloc and a `used` mark, so clear() zeroes only the written slots and the hash entries they own. Tests should cover an idle stream never allocating, a resize followed by reuse, and wraparound keeping `touched` correct.